Several function signatures and calls in the main window code wrap at inconsistent points. Some lines run past the column limit the rest of the code follows, and others break early. One include is also out of order. Bring these files back in line with the project's usual formatting so diffs stay clean and the code reads evenly.

In the layout file, the buildMainFormLayout definition breaks before FileQueries even though that parameter fits on the first line. The Drive1 placement breaks after the 0 and leaves a short second line. Neither matches how the neighbouring calls are wrapped, such as the Dir1 placement and the Addfile button. The same drift appears elsewhere. The MainForm and FileBrowser constructors have first lines that run long, WindowHandOff breaks early, and file_browser.h sits before core/file_services.h in the includes. This is probably the result of hand edits that never went through the formatter.

I will refill each of these to the limit the surrounding code uses, and I'll make the header declaration of buildMainFormLayout match its definition. The include order gets sorted. No behaviour changes: parameter order, types and arguments all stay the same. There is no test to add. It is enough that everything still compiles and that running the formatter over these files again leaves them unchanged.